Converting 24-bit source rows into 32-bit targets is a noticeable cost on large paints such as a full 1080p frame. It should get faster on x86 machines that support it, while producing byte-for-byte the same output as today and never writing past the row.

Today `convert_pixels` sends 3-byte sources into 32-bit targets through the scalar `bgr_to_bgrx`, which works in four-pixel steps. I plan an SSSE3 version that handles sixteen pixels per step. It reads three 16-byte loads, realigns them with `alignr`, and uses a `pshufb` spread to place each three-byte pixel in a four-byte slot. The CPU is checked once at runtime, so the build does not have to assume SSSE3. The leftover tail goes back to the scalar loop. I prefer this to hand-unrolling the scalar loop: the shuffle does the whole regrouping in one instruction per output block. Sixteen pixels take exactly 48 source bytes, so the loads never read beyond the pixels being converted.

The risks are at the boundaries between the sixteen-pixel block and the scalar tail, and in the fourth byte of each target pixel. The shuffle fills that byte with zero, and it has to agree with what the tables give. `DirectPathMatchesTheTables` already compares against the tables for every layout and checks that nothing is written past the row. I will add counts 15, 16, 17 and 31 so the test covers no full block, exactly one block, one block plus a tail, and one block plus a long tail. I will also update its comment to mention the sixteen-pixel steps.